The connection tests cannot change how authentication challenges are answered without subclassing the connection and overriding a protected hook. Each such subclass must also remember to stop the worker thread in its own destructor. Tests also cannot tell what the worker is doing, so they guess with sleeps: for example, "the first request arrived, wait 100 ms, so we are probably in the retry pause". That makes them slow and racy.

I want two things. First, the challenge answer should be something a connection is given, not something it is derived for. Second, the worker's current phase should be observable, so tests can wait for it exactly.

Right now the worker's Run loop keeps stepping while no stop is requested and m_request is set. Step creates the socket on demand and carries on from there. Nothing records which phase the worker is in: connecting, exchanging, draining a reply, pausing before a retry, or finished. The challenge answer is a protected virtual Authenticate that the reading loop calls. To replace it, tests subclass the connection as AnsweringConnection, reach into GetAuthenticators to clone the matching prototype, and add a destructor that calls StopWorker. The destructor is needed probably because the worker thread could otherwise call the override while the derived part is already gone. That requirement is easy to forget. Step-by-step tests elsewhere subclass again only to make Authenticate public.

I am replacing the inheritance seam with composition. The connection will own an answerer object behind a small interface, defaulting to the scheme-based answerer, and SetChallengeAnswerer will swap it. Passing null will restore the default rather than leave the connection with no answerer. The answerer receives the connection, the request and the response. Rather than exposing the authenticator map, the connection will offer CloneAuthenticator(scheme, response), which returns null when no prototype fits. The test answerer then throws CHTTPAuthNoAuthenticatorException itself, as the old code did when the map lookup failed. Because the answerer is a plain member, a test builds an ordinary CHTTPConnection and needs no special destructor. Keeping the virtual and only fixing the destructor issue would still leave every test inventing a subclass, so I am not doing that.

For observability, I am turning the worker into an explicit state machine: Connect, Exchange, Discard, Pause, Done, readable through GetState. Run will loop until the state is Done or a stop is requested. Network failures will go through a single retry path that moves the worker into Pause. Socket creation failures will be counted separately against their own limit. After the loop, anything short of Done fails the exchange, so the submitter never waits on a reply that will not come.

There are some edge cases in the tests. The answer counter was a plain int member on the subclass. It now lives in the test, is incremented on the worker thread, and is read by the test thread, so it becomes a std::atomic<int> held by pointer. It must outlive the connection, which I will state in the comment. The answerer counts only when given a pointer, so tests that do not care pass nothing. The NTLM proxy rounds, the unanswered-challenge reporting, and the reply-before-entity tests change only in how they install the answerer.

The tests should pin down the state behaviour. A helper, WaitForState, will poll GetState until a given state appears or 20 seconds pass. Finish will expect Done after the response is complete or failed, so every outcome also checks that the worker really ended the exchange rather than lingering. StopDuringAPauseEndsWithoutAnotherAttempt will assert that it reached Pause and that exactly one request arrived before destroying the connection. The existing checks stay: the destruction finishes well under 20 seconds, and still only one request was seen. I will also explain in a comment why the ResetAfter peer sleeps before resetting: how the client reads a cut reply depends on that moment.

Alongside this, the network exception header moves from foundation to net, so every include in these tests, the end-to-end tests and the connection source follows it. The end-to-end fixture gets the same answerer rewrite, plus a null check on the cloned NTLM authenticator, which the old at() lookup never needed. Other subclasses of the connection, if any, still need a look.